When the tests run against the PostgreSQL test server, a sandbox cannot make a year database. It stops with "a year database on the PostgreSQL server is not built yet", so every test that needs one is out of reach on the server. The sandbox should make year databases on the server with the same meaning as on the embedded engine: a name that already holds a test's database gets a fresh one, and a database no test made is never touched. Making them has to be quick, and no leftovers should pile up on the server across test runs.

Today Sandbox::makeYearDb takes the name from yeardb::databaseNameForYear. When onServer() is true it stops at once with qFatal. Only the embedded path does real work: it creates a new database file in the data folder and replaces one that stands there already, the way mkyeardb --replace does, and the tests depend on that. The server side simply has no way of filling a year database yet. The other pieces now exist, though. yeardb has a way to fill a database on a server, and sqlsrv::ServerAdmin can list, find, comment on, create (optionally from a source) and drop databases.

Building a year database from the catalogue for every sandbox would be too slow. A PostgreSQL server can instead copy an existing database as a template. So I build each year once per test process into a template named kova_tpl_<year>_<pid> and keep it in a static hash, serverTemplates(). From then on each sandbox's year database is a createDatabase(name, kSandboxMark, source) from that template. I considered a single shared template with no pid in the name. But two test programs running at the same time could then fight over building it or dropping it. Tying the name to the pid keeps every program on its own templates.

Cleanup needs care. The first time a template is made I register dropServerTemplates with qAddPostRoutine. It drops every template by force and only warns on a DbError, because failing at shutdown would gain nothing. A program that crashes never gets to run that routine. So before creating a new template I scan the server's databases for names matching ^kova_tpl_\d+_(\d+)$ that carry kSandboxMark. I skip those with our own pid, which are our other years, and on Unix those whose pid still answers kill(pid, 0). The rest I drop. That is the reason for including signal.h. On other systems the liveness check is left out, so there the templates of any other pid get dropped, even those of a test program still running. That is acceptable for a throwaway test cluster but worth keeping in mind. Checking the comment for kSandboxMark means only databases the tests made are ever dropped.

In makeYearDb itself, findDatabase tells me whether the name is taken. If it is taken and the comment is not kSandboxMark, I stop with a message saying the tests run only on a throwaway cluster (scripts/with-postgresql.sh). Otherwise I drop it by force and copy the template again, which mirrors the replacement on the embedded engine. The new name goes into m_serverDatabases, unless it is already there, so the sandbox's existing teardown probably drops it along with its other server databases. I still need to check that the teardown covers year databases too.

Failures while making a template or a copy are fatal. A test that carries on without its database would only fail later and more confusingly. The template's name is put into the hash before it is filled. That way a failed fill still leaves the name for the post routine to clean up, even though qFatal ends the run right away in practice.

Tests should establish several things. A year database made on the server holds the same tables and row counts as the embedded build, and the rowCounts helper in the year database tests fits that check. Making the same year twice gives a fresh database. A database without the mark makes the sandbox stop. Tests about the embedded engine's files have to be skipped on the server, and EMBEDDED_FILE_ONLY serves that purpose.